The opener's path scope is too loose on Linux. A folder whose name differs from the downloads folder only by letter case is accepted as if it were the downloads folder. A backslash in a name is treated as a path separator. A downloads folder whose name contains glob characters such as "*", "?" or "[" widens the scope to other folders. The file system here tells cases apart, so the scope should do the same for folder names. The file kind, such as ".pdf", should still match in any case.

Right now the glob matcher treats both "/" and "\" as separators through est_separateur, and its case folding with minuscule/majuscule applies to the whole pattern. That suits Windows-style paths. On a POSIX system it means "/h/Downloads" also admits "/h/DOWNLOADS", and "/h/a\b" is read as two components. Separately, the downloads folder's name goes into the pattern as it is, so a folder named "*" or "Down?oads" turns into a wildcard over its neighbours.

I don't want to make matching fully case-sensitive on POSIX. Then "*.pdf" would stop admitting "A.PDF", and the extension is meant to match in any case. Instead, after compiling I mark each component: a component with no star and no "?" token is matched exactly, and the others keep folding case. An OptionsMotif pair, chemin() and chemin_posix(), picks the rules. The POSIX one turns off antislash_separateur, so separe only splits on "/". I also need echapper_motif, to turn a folder name into a pattern that matches only that name. Its inverse, litteral_du_composant, gives back the literal of a component and returns nothing when the component contains a wildcard. "*.pdf" and a class such as "[ab]" must report no literal.

The tests should pin down the POSIX cases. A wildcard extension matches in any case. A literal folder differs from a case-variant folder, and "/h/Downloads" does not admit "/h/DOWNLOADS". A backslash stays inside a name, both in the pattern and in the text. For escaping, the names to try are "*", "Down?oads", "Down[l]oads", "a]b[", "[!x]" and "x". Each must round-trip through litteral_du_composant, and once escaped, each must match itself and refuse lookalikes like "Downloads" or "DownXoads". This must hold under both option sets. The opener tests change alongside, to build the scope from the escaped folder with the POSIX options.